When a popup menu is taller than the editor and scrolls, its first items are placed above the panel top, overlapping or beyond the upper scroll-arrow area, so they can't be seen or clicked. The items should show between the arrow areas, with the first item visible when the menu opens.

In `IPopupMenuControl::PushPanel`, a scrolling panel's `view` is built from `panel.bounds` with `GetPadded(0.f, -kScrollArrowHeight, 0.f, -kScrollArrowHeight)`. The four-value `GetPadded` probably adds each value to its edge. With that reading, the negative bottom pad correctly lifts the bottom edge. The negative top pad instead moves the top edge upward, outside the panel. Items are laid out from `panel.view.T`, so the first rows begin above the panel and the upper arrows. `maxScroll` is taken from `view.H()`, so it is probably off as well. The fix is to flip only the top value to a positive `kScrollArrowHeight`, which shrinks the view from both ends. The non-scrolling path stays as it is.

The existing test for a menu taller than the editor only checks that the last item starts hidden and that scrolling reaches it. I want it to pin the layout too. Both arrow areas should lie inside the panel, the up area flush with `panel.T` and the down area flush with `panel.B`. Item 0's top should not sit above the up area's bottom, and item 0 should be visible right after opening.